While signing on, the server can refuse the chosen nick and then every alternative nick as well. The client then waits for a nick from the user, but typing /nick in the input line is refused with a beep, because it treats sign-on as having no connection. The user is stuck and can only disconnect. /nick should go out in that one situation, while everything else stays refused until the server welcomes us. Separately, once signed on under an alternative nick, my own messages and /me actions should show the nick actually in use, not the configured one.

Today every command that reaches the server goes through Sent, which refuses what would go out while there is no connection, and sign-on counts as no connection. /nick is handled the same way: SentOrRefused(Sent(...)) around irc.SendNick. Privmsg echoes and /me actions are formatted with settings.Nick. The connection now runs a sign-on sequence that tries alternative nicks and exposes AwaitsNickFromUser, which any thread may call. So the input line can ask whether the user's nick is the only thing that will move sign-on forward.

I am giving Nick its own handler and not loosening Sent for every command. Widening Sent would let PRIVMSG, JOIN and the rest leak out before 001. Only the nick is wanted, and only when AwaitsNickFromUser is true. In that state the handler calls context.session.SendNick directly and counts the result as sent when it is greater than 1. In every other state it keeps the Sent path, so /nick after sign-on and /nick with no connection behave as before. The file header comment needs a sentence on the sign-on exception.

For the echo I will use NickInUse(context) from presenter_support instead of settings.Nick, in both the plain message path and Me. After an alternative nick was taken, the shown sender then matches what the server knows us by. I still need to check that NickInUse falls back sensibly before the first welcome and follows later NICK changes.

Edge cases: the flag is read from the window thread while the connection thread updates it, so it must be safe to read across threads. The header says it may be asked from any thread. If the user's nick is also refused, the sequence presumably keeps waiting for the user, so a second /nick must still go out. Tests should pin down four things. /nick goes out and the input clears while AwaitsNickFromUser is true. /nick is refused and kept during sign-on before the alternatives run out. Other commands stay refused during sign-on. Echoed messages and actions carry the nick in use, not the configured one.